The engine has no way to check its own internal consistency while it runs. Today, if activation lists fall out of firing order, or passing sets, window sets or agenda marks drift from the real state, the failure shows up much later and far from its cause. We want a self-check that names the first broken rule or node and that a sanitizer build can run as it goes, so corruption is caught at the step that causes it.

I am declaring a const verify() on the engine, to be implemented in its own source file. It checks activation lists against their firing order, passing sets against the alpha tests, window sets against node memories, and agenda marks against staged input, and it throws InternalError naming the first rule or node at fault. Under QUARN_VERIFY_ENGINE, the fire loop calls it after each firing, and the agenda wrapper calls it after evaluate_rule_inner. I deliberately do not call it inside evaluate_rule_inner, because the evaluations a fact operation triggers (an insert's stream flush, a delete's forced evaluations) see half-finished work with older input set aside.

One false alarm needs handling. A right-hand-side setter writes a value that the network has not yet matched, so run_actions records the fact in silent_writes, and on_update and on_delete_ex erase it. verify skips those facts in the alpha-test check. Every check reads every fact, so verify_after_step together with the verify_steps_to_skip counter runs verify at every step in a small session and at one step in facts/256 in a large one. Tests should cover two things: a setter firing should not trip the check, and a deliberately corrupted activation list should be reported with its rule named.